The statistics settings menu in the item preview can only open at the current mouse cursor position. Other callers, such as a keyboard shortcut, a button or a context-menu request, need to open it at a chosen point, so its placement should be selectable.

Right now slotStatSettings rebuilds the diagram-set menu. It deletes the old diagramSetActions and diagramSetGroup, creates one action per category wired to OnCatChange, and then calls diagramSetMenu->popup(QCursor::pos()). The position is fixed inside the slot, so anything that wants the menu somewhere else, such as under a widget or at a context-menu event's global position, has to duplicate the rebuild logic. I'll move the whole body into a new method that takes the popup point as a const QPoint&. The existing slot becomes a thin wrapper that passes QCursor::pos(), so current behaviour is unchanged.

I prefer this to adding a default argument to the slot. Slots connected through the new-style signal syntax with a default parameter can be awkward, and a separate method keeps the slot's signature intact. The header needs the new declaration. Callers should probably pass global coordinates, because popup expects screen coordinates. A test should check that the wrapper still opens at the cursor and that the new method places the menu at the point given.